Each algebra window (roots, powers, Pythagoras, the quadratic) still has its own hand-written window class with its own named widgets. The form identifiers are bare numbers such as Form3 and Form13, which say nothing about the topic. The geometry and other topics are being brought onto the one shared topic window, and the algebra windows should follow, with identifiers named after the topic. Users must see no difference: the same object names, tab order, results, separator handling, fault behaviour and messages. This matters so that all topics are built and tested one way.

Today the algebra tests reach into concrete subclasses. They cast to `QuadraticWindow` or `PowerWindow` and poke members like `firstRoot`, `secondRoot`, `coefficientA`, `base`, `exponent`, `power`, `calculate`, `mainMenu`, `rootsFrame`, `rootCaptions` and `orCaption`. Elsewhere, such as the region test, the same windows are already fetched as `TopicWindow` for their solution panel, so these classes probably sit on top of the shared window and add only named pointers and layout. Once the algebra topics are described as data and drawn by `TopicWindow` alone, those members no longer exist, and this test has to speak the shared window's language.

The ids follow the rename that the other suites also take up: `Form2` becomes `Root`, `Form3` becomes `Power`, `Form11` becomes `Pythagoras` and `Form13` becomes `Quadratic`. This applies everywhere, including the data tables `kAfterAFault`, the separator cases and the fault rows. The object names the tests type into ("Text1", "Label1", "Text4", "Command1" and so on) stay as they are. So `Type`, `Solve` and `Calculate` keep working unchanged, and the tab-order expectation keeps its exact list.

For direct widget access I use accessors keyed by the topic's own field constants: `box(quadratic::firstRoot)`, `box(power::base)`, `resultLabel(power::result)`, `calculateButton()`, `mainMenuButton()`. I could use `findChild` by object name everywhere instead, but that would tie the tests to the form-designer names a second time. Going through the topic's fields checks that the data description and the drawn window agree. The result label must still be selectable and copyable, with `setSelection` and Ctrl+C. The copy-and-paste test therefore also pins that the shared window gives results that interaction, not only the old power window.

The roots frame is the awkward case. With no `rootsFrame` or caption pointers, I find the quadratic's `QGroupBox` and check its direct children. There should be five: the two roots, their two "= س" captions and the "أو". The roots must be among them, three of the frame's descendants must be labels, and each child's geometry must lie inside the frame's rect. Direct children already implies the parent, so I drop the separate `parentWidget` comparison. This assumes the quadratic window holds exactly one group box. That is probably true, but I still need to check the shared window's layout, since a second frame would make `findChild` pick the wrong one.

Other things must move with this. The include of `ui/solution/TopicWindow.h` has to be explicit now, because the old window headers probably pulled it in. The region, geometry and practice suites take the new ids, and `window.work(exercise)` in the practice test becomes `WorkOut` on the window's topic and notation. Any other use of the numbered ids or the removed classes in the project still needs a sweep.

The tests should keep pinning what users notice. The quadratic's "المعادلة لاتحل" message must empty both roots. A second-root fault must keep the first root at "0" and still show one message mentioning "6:". Powers must keep their text across a visit to the main menu. Enter and keypad Enter must calculate, Return on the main-menu button must hide the window, and both root boxes must keep an accessible description.